The work-stream reader is the single parser for the expanded archive records. The stub uses it, and so do the fuzz harnesses and unit tests. Its public names still carry a "Stub" prefix: the sink and parser types, the init, feed and finish calls, and the result codes. That wrongly suggests the reader belongs only to the stub. Rename the reader's interface to the shared "Sfx" naming so every caller uses names that match its role. Behaviour must not change.

In this file, CheckArchive and ExtractArchive each build a sink and a parser on the stack. They hand both to ExpandKept or ExpandArchive and then read parser.error to pick a message. CheckArchive compares that error against the bad-name code to show the refused entry name, and against the too-many-records code for the count message. None of that logic needs to move. Only the type names and the two error constants change, to SfxWorkSink, SfxWorkParser, SFX_WORK_BAD_NAME and SFX_WORK_TOO_MANY. The field names error and entry.name stay as they are, so the message text and the control flow are identical afterward.

A rename like this has to land everywhere at once, or the build breaks. That means the header with the enum and structs and the forward declarations in the stub's shared header. It also covers the ExpandKept and ExpandArchive signatures, the expansion code that calls the init, feed and finish functions, the fuzzers and the unit tests. A compatibility alias for the old names would keep the misleading prefix alive, so I'm not adding one. The other "Stub"-prefixed helpers touched in the expansion code get the same treatment. The existing WorkStream tests need their expected constants renamed, and their file's includes change as well. Passing unchanged is what shows behaviour is preserved, in particular the piece-size independence and the truncation, bad-name and too-many refusals.